The diverging colour scale can only hand back a colour for a value. Callers such as legends or exports that need to know where a value falls along the scale (0 to 1), or that it would be shown grey, currently have to duplicate the scale's logic. Expose that position directly.

Today ColorOf does two things at once. It returns c_noValue when v equals c_fNoValue or when !(fabs(v) <= m_fMaxAbs), a test that also catches NaN. Otherwise it passes 0.5 + 0.5·v/m_fRange to At, and At clamps t to [0, 1]. Anyone who wants the position itself has to copy that formula and the grey rules, and the copy would drift. I will move the mapping into a public PositionOf that returns the clamped position as a double. It signals "grey" with a quiet NaN, so I don't need a separate flag or an optional. ColorOf then becomes At(t), or c_noValue when t is NaN, which keeps its behaviour the same.

PositionOf must clamp by itself, because a caller may use the value without going through At. That matters with an unlimited m_fMaxAbs or a limit above the range. This needs <algorithm> and <limits>. Tests should fix -1 → 0.25 and ±4 → 0 and 1 at the ends. They should also check that a value beyond the limit (6) gives NaN.